The game editor's attribute model has two problems.

First, an attribute whose `__` companion holds only separators (such as `|||`) and one whose companion is empty both end up with no choices, so the editor cannot tell them apart. A companion made only of separators should still count as a choice list, just an empty one. An empty companion should mean free text.

Second, text typed into the editor arrives with "\r\n" breaks, and these are turned into "\n" whenever the element has no "\r\n" already. That includes elements with one line or no text at all. "\r\n" should be kept unless the element already breaks its lines with plain "\n" only.

Today `AttributeRows` pairs each attribute with its `__` companion and splits the companion on `|||`, dropping empty pieces. From the companion, the row carries only the resulting `choices` vector. So `__bare="|||"` and `__free=""` both produce an empty vector. The row has nothing that says whether the companion offered a list at all. The dialog needs that bit to decide between a choice control and a plain edit.

I will give `AttributeRow` a separate flag, `offersChoices`, rather than inferring it from `choices.empty()`. That inference is exactly what fails here. The rule I want is this: a companion that contains at least one separator offers choices, even if every piece is empty. A companion with no text offers none. `Name` has no companion, so it stays free text, and the existing Category, cycle_up and sbtype rows keep their lists and gain the flag. `__orphan`, whose attribute is missing, still yields no row. In the test I extend the root with `bare` and `free`, raise the row count to six, and check the flag per row alongside choices and value.

For line breaks, `StoredLineBreaks` currently converts "\r\n" to "\n" unless the element's text already holds "\r\n". That wrongly converts text for an element like `b` that holds a single line, and for one like `g` that holds no line at all. I will invert the rule: convert to "\n" only when the element breaks its lines with plain "\n" and never with "\r\n". Otherwise the control's "\r\n" stays. Mixed text counts as not plain-"\n"-only, so the breaks are kept.

The test should pin several cases. For `c` ("keep\nme") the result is "1\n2". For `b` and `g` it stays "1\r\n2". After storing "x\r\ny\nz" into `c`, the mixed content keeps "1\r\n2". The old step that stored "x\r\ny" into `b` to flip its behaviour is no longer needed. I also need to check the dialog code that reads the row, so that it uses the new flag instead of testing the list for emptiness.